The power function's tests can only check that results match MPFR. They cannot tell whether a hard case near a half-way point was settled by the exact MPFR path or rounded correctly by luck in a fast stage. Tests need a way to see when the exact power path runs, so that correct rounding is demonstrated and not just observed.

Today exactPower is a thin wrapper. It hands x and y to the rounded helper with mpfr_pow under MPFR_RNDN and records nothing about being called. A test of powerGeneral on a hard case therefore sees only the final double. If a fast stage happens to round a tie or a near-miss correctly, the test passes without showing that the rounding test worked. I want a counter that every call to exactPower bumps, plus a reader that tests can sample before and after each powerGeneral call.

I'll make the counter a file-scope std::atomic<unsigned long> and use relaxed ordering for both the increment and the load. A plain global would be a data race if tests or callers ever run power on several threads, and relaxed ordering is enough for counting. The public header needs a declaration for exactPowerCalls. The tests should check two things. Hard cases that are ties or that the fast powering misses must raise the count. Powers far from any half-way point must leave it unchanged, so the counter is shown to count nothing else.